Labelling a wide layer is slow because every feature has all its attributes and geometries decoded, even when the label expression names only one or two fields. Callers of a layer table need a way to say which fields they actually read, so the driver can skip the rest. Unrequested fields should keep their indices and simply read as null, names should match the same way field lookup already does, and asking for no fields in particular should go back to reading everything. The label command should then read only the fields its expression uses.

Today a LayerTable opens a cursor over the OGR layer and gets every attribute, every geometry and the style string for each feature. Most of that work is wasted for the label command, which only touches the fields in its expression. OGR already lets a layer skip decoding through SetIgnoredFields, so I'll build on that rather than filter values after they have been decoded, which would save nothing.

OGR wants the names to ignore, while callers think in terms of the names they want. So I'll resolve each requested name with state_->fields.Find, which is the same matching IndexOfField uses, mark those indices, and list every other field by its OGR name. Geometry fields are named through their geometry definition, and an unnamed one is called "OGR_GEOMETRY". The FID column is never ignored. When a list is given I also drop "OGR_STYLE". Unknown names are skipped quietly. An empty list means "everything", which clears the ignore list. That leaves the label command a corner case: an expression with no field tokens must still skip everything, so it passes a single empty name that matches nothing. A failure from SetIgnoredFields becomes an internal-error status. The label command can ignore that status, because reading extra fields is only slower, not wrong.

The test should cover a case-insensitive match, an unknown name next to a known one, an empty list restoring every field including geometry, and an unknown-only list giving all nulls. Every pass reopens the cursor, and the field indices stay stable throughout.